The end-to-end suite drives the real Varkel window under X with xdotool. It covers lighting and key assignment, but nothing there goes through the macro manager. A macro recorded in the GUI could therefore lose its delays, land in the wrong slot, or never reach the keyboard or MacroDefine.bin, and no test would fail. I want an end-to-end test that records one macro without delays and a second one with delays. It should press 保存 and then check three things: the bytes the keyboard holds in each slot, the recorded hold time, and the contents of MacroDefine.bin.

The end-to-end fixture already starts Varkel and finds its main window by PID and title with FindWindow. It clicks at window-relative coordinates through ClickAt and m_window, and it reads back the emulated keyboard's image and the wire log. FindWindow looks for one window by name. The macro manager is a second top-level window, though, and I have no title I'm sure it carries. I need to list every visible window of the process, so I'll add a small helper that runs xdotool search --all --onlyvisible --pid with an empty --name pattern and splits the output into ids. I pick out the dialog by its geometry, 416 by 436, and point m_window at it. The same list lets me wait for the dialog to close: the count drops back to one.

The test has to act like a user. It waits until the main window has read lighting twice, so startup is finished. Then it opens the manager from its button and waits until the record button is painted, checking that the pixel is no longer background black. After that it clicks 新建, records, types A and B, stops, and presses 确定. Finally it presses 保存 on the main window and waits for a closing lighting frame that comes after the frames already logged. That frame is the signal that write-back finished before I read the keyboard file. I keep the dialog coordinates as constants in one anonymous namespace, because they are specific to this dialog. I would rather do that than add them to the main window's magic numbers.

There is one tricky point in stopping the recording. The pointer is already on the record button after the start click, and a --sync mousemove to the same spot would wait for a motion event that never arrives. So the stop is a bare xdotool click, not ClickAt. The keys go in as X keycodes, 38 for A and 56 for B, which are the evdev codes plus 8.

The first macro without delays should put this at the start of slot 0: 00 01, one event pair per stroke (01 04, 81 04, 01 05, 81 05), then zeros. The second macro turns on delays and holds A across a 0.25 s sleep inside a single xdotool run. I pass --delay 0 so xdotool adds no pause of its own. Other work in the stack now carries each key event's window-system timestamp into the hook message above the release bit. Because of that, the delay recorded on the release should be the real hold time in X timestamps. I bound it from below by 250 minus 2 ms. The upper bound is the measured wall time of that xdotool run plus 2, which allows for oversleeping on a loaded machine without guessing a fixed ceiling. Slot 1 should start 00 01 01 04 FF 04, carry that delay in bytes 6 and 7, and be zero after that. Slot 0 must still hold the first macro.

For the file side, MacroDefine.bin should be 169860 bytes. The first record's name should begin with 宏 in UTF-16LE, which is 8F 5B. The second record's device events should begin with A's usage 04 and the FF marker at 894 + 513 + 1 and 894 + 513 + 2. The offsets follow the record layout, and I'll check them against the MacroFile code.

I'll take screenshots after 新建, after recording, and after recording with delays, so a failure can be diagnosed. The test closes Varkel through its close button and checks that it exits within 20 s. The unit-level behaviour, meaning commit ordering, key remapping on delete, and the varkelctl macro commands, is covered by other tests. This one only has to prove that the GUI path works from start to finish.